The upload command handles only one unit per run, while the tool is now wanted for programming several units at once. Upload should accept `--port` more than once and put the same firmware on each unit. Each unit gets its own checks and questions and its own report, and a summary follows at the end. A firmware file that cannot be loaded should fail once, before any unit is touched. With a single `--port`, upload should behave as it does today. The other unit verbs that are being extended the same way, download among them, should stay consistent with upload.

Today `RunUpload` parses the arguments and reads the start mode. It builds one `CCliSession`, checks that the firmware loads (except for the fuse tester), then connects, runs `CheckBeforeUpload`, and passes the checks through `PassChecks`. Last, it encodes the note, sets `skipVerify`, runs `PostUpload`, and reports. Everything after the argument parsing is tied to that single session. The per-unit work and the once-per-run work are mixed together in one function, so I cannot just loop over ports.

I will split the per-unit part into its own function. That covers connecting, the checks, the note and the verify flag, the upload itself, and the report. I will gather what it needs into a small request: the start mode, the firmware source, yes, no-verify, and the note. Then one body can run for each port, and the shared fan-out helper in port_fanout can call it. That helper already makes a plain single session when there is at most one port, so the single-port path stays the same as today. I prefer this to writing a port loop inside upload, because download and the info verb are moving to the same helper. Using it keeps the summary table, the JSON summary and the worst-exit rule identical across verbs.

The firmware load check belongs outside the per-unit body. If it stayed inside, every unit would report the same "HEX lodaing - failed..." and the units might be asked to power up first. So I run it once with a local `CCliSession` before the fan-out and return its failure directly. The fuse tester keeps skipping this check. It still gets its refusal per unit from `CheckBeforeUpload`, because that verdict depends on the connected head.

The question on the terminal is the trickier part. The current `Ask` writes straight to stderr and reads stdin, and it decides on its own with `isatty`. With several units running, prompts from different units could interleave on the terminal and answers could reach the wrong unit. So the question should go through the session's console, and the "Ignition connected - NOT LOCKED" line should too, instead of a bare `printf` to stdout. I still need to confirm that the console's `Ask` behaves as the old one did: `--yes` answers yes, no terminal answers no, and `y`/`Y` counts as yes. I also need to see how it serialises questions when several units ask at once. The NOT LOCKED line stays limited to a successful upload on an unlocked unit outside JSON mode.

Some edge cases remain. A special updater still takes no FILE, and it still needs exactly one FILE otherwise; both usage errors happen before any session exists. The same note is written to every unit, which I think is what a user expects. The request is captured by reference in the lambda. It lives in `RunUpload`'s frame for the whole fan-out, so that is fine. The usage string has to show the repeated `--port`. The `unistd.h` include moves out of this file, because nothing here calls `isatty` any more.

Tests should cover a run with one port and show that its output and exit code match the current behaviour. A run with two ports should produce per-port outcomes and a summary with the worst exit. An unloadable firmware file should fail once with no connection attempt. `--yes` should answer every unit's questions. Without a terminal and without `--yes`, every unit should be refused with "Upload cancelled". The fuse tester should be refused per unit. The NOT LOCKED line should appear only in text mode.